Reading a single key from a profile currently means loading the whole file into memory as a chain of lines and then searching it. For large files that costs time and memory, even though the answer usually sits near the top. Key reads should be able to look through the file directly and stop as soon as they know the answer. The results must match the loaded path exactly in every case: comments, BAT labels, SYS files, the last-section marker, a missing section or key, and the rule that the first matching key wins.

Today every search rule is bound to `IniFile`. `ScanForSection` builds the header text from the file's `open` and `close`, fetches `LastSectionMarker()`, and walks the chain. It skips comments, returns the header line, or stops at the marker when asked. `FindIniKey` first finds the section, then walks from the header until `OpensSection` ends the section. It skips comments, splits each line with `SplitKeyValue`, and tests it with `KeyMatches`. `IsCommentLine`, `OpensSection` and `KeyMatches` all take an `IniFile`, and the kind and delimiters come from `SetKindFromPath` inside the loader. A reader that pulls lines straight from a file has no `IniFile`, so it cannot reuse any of this.

The first step is to move kind, `open` and `close` into a `FileRules` value chosen by `RulesForPath`, and have `IniFile` derive from it. Existing callers that pass an `IniFile` keep compiling unchanged. I could copy the two loops into a streaming scanner, but two copies of the comment, header and key rules would drift apart. Instead I'll make the searches incremental. A `SectionSearch` judges one line at a time as Header, Marker or Other. A `KeySearch` is fed lines in file order and says when it has its answer. `ScanForSection` and `FindIniKey` then become thin loops over the chain, and the direct scanner feeds the same objects.

While doing this I'll stop skipping leading blanks three times per line. `Test` skips them once. `IsCommentText` and `BeginsWithHeader` work on the trimmed text, and the old `IsCommentLine` and `IsHeaderOf` become wrappers around them. `SectionSearch` also records the bytes a line must contain to be the header or the marker. These are the first byte of the header and, when stopping at the marker and it differs, the marker's first byte. The chunked reader can then pass over lines that hold neither without cutting them into pieces. This is sound because `BeginsWithHeader` requires that exact first byte after the blanks, and a comment line is Other in any case. Keeping the marker as a view taken once assumes `LastSectionMarker()` does not change during a call. That is worth noting in a comment.

The outcomes need care so the loaded path behaves exactly as before. If the marker comes first, `Feed` returns true with the line, and the outcome stays SectionMissing. The old code reported that case through `insertBefore` too. Reaching the header sets KeyMissing, so the next line that opens a section returns KeyMissing at that line, just as before. A matching key returns Found at its line, so the first match wins. Running off the end returns whatever outcome stands, with a null line. That gives SectionMissing if the header never appeared and KeyMissing if it did. Comment rules stay as they were: `;` starts a comment in every kind except BAT, and "REM" does in every kind except Ordinary.

Elsewhere, the loader drops `SetKindFromPath` for `RulesForPath`. Its store step becomes a generic piece taker, so the same line splitting (NUL cut, trailing blanks, `kMaxLineLength` pieces) can feed either an `IniFile` or a key search. The profile functions gain a way to read a key by scanning rather than loading.

Tests should compare the scan and the load on the same files. `SetReadChunkForTesting` should move chunk boundaries everywhere, including inside headers and inside CR LF pairs. The cases to cover are BAT labels with `;` lines, REM comments in SYS files, comment lines that resemble headers, a marker placed before the section, a key missing before the next section, duplicate keys, and lines longer than `kMaxLineLength`.